Points, colours, normals and texture coordinates reach the object stream through several separate copies of the same small helpers. The spline code, the material code and the bounds code each keep a private writer and reader for a point or a colour, and the batches' position, normal and texture-coordinate arrays write their elements in their own way. Nothing ensures that these agree on layout or byte order. I want one form for each of these values, shared by every user, in the stream's byte order. A read that stops short must leave the fields it did not reach unchanged. A test should fix the form.

Today the spline code has anonymous-namespace writePoint and readPoint that stream a Vector as x, y, z. The material code has writeColour and readColour that stream red, green, blue and alpha. The bounds code has writeVector and readVector, which do the same thing as the spline pair under another name. All of them return void, so each caller writes one statement per field. Bounds::write, for example, calls writeVector three times and then streams radius_ on its own line. None of this is wrong today, but it is three copies of one idea, and normals and texture coordinates have no shared helper at all.

The fix is one set of field readers and writers that every caller includes: writePoint/readPoint for a Vector as three doubles, writeColour/readColour for a pellium::Color as four floats, and writeNormal/readNormal and writeTexCoord/readTexCoord for GeoBunch::Float3 and Float2. Each returns the stream it was given, so calls can be chained. Bounds then becomes writePoint(writePoint(out, min_), max_), and readPoint(in, centre) >> radius reads the centre and radius in one expression. The local helpers in the spline, material and bounds code go away in favour of the shared ones. I keep the existing names writePoint and readColour rather than writeVector, because the spline and material callers already use those names. The bounds code is the only place that has to be renamed.

Chaining has one edge case: a read that fails partway through. The stream's extraction operators presumably leave the target untouched once the source has failed. The shared readers add no state of their own, so a short read should fill whatever bytes were available and leave the rest of the fields alone. Bounds::read already relies on this by checking in.fail() before calling set or setSphere. I want a test to confirm the behaviour rather than assume it.

The batch streams (vertex_data, texcoord_data) should store each element in exactly the same form as writeNormal and writeTexCoord. Then a reader that walks a stream element by element with those helpers lands in the right place. Whether their write path calls the shared helpers directly still needs a look in the batch stream code. The test only checks that the bytes match.

The test runs for both swap settings, because the whole point is the stream's byte order. It builds the expected bytes by hand, reversing each value when swapping. That gives three doubles for the point, then four colour floats, three normal floats and two texture-coordinate floats. It compares these with one chained write into a MemoryDataDest, then reads them back through one chained read and checks every component. For the short read it gives a MemoryDataSource only 24 + 8 bytes: the whole point plus two colour floats. It starts the colour at 9 everywhere and expects green to be 0.5 while blue and alpha stay 9, with the source failed.

Finally, the test writes a two-element position stream and a one-element texture-coordinate stream. It steps over the header as the stream writes it: a compact 1, a 32-bit word, a compact 2 and the element count. Then it reads the elements with readNormal and readTexCoord and expects a compact 0 after each array. That confirms the arrays and the field helpers share one layout. The MemoryDataDest and MemoryDataSource headers and cstring for memcpy have to be included in the test file.